Detecting a large shop is far slower than fetching its pages. The crawl waits on the window thread once for every item it reads, and those waits cost more than the page downloads. I want the run to spend its time on fetching. Rows should still appear page by page, in listing order, while the default pass is running, not all at the end. A user who selects a cell or scrolls part-way through must not have the selection or scroll position moved by rows arriving below. This needs a test that covers it.

Today `TRunThread::ReadPage` splits a page into item pieces and handles each piece on its own. It cuts the fields into `CurrentRecord` or `CurrentItem`, then calls `HandOver` with `AddSalesRecord` or `AddItem`. That is one round trip to the owner thread per item, so a page of about 42 items costs about 42 waits. For a shop of several thousand items, these waits cost more than fetching the pages. In the crawl tests this shows up as `SyncCalls`: a one-page listing in each pass now costs one hand-over per item, not one per page.

My fix is to parse the whole page on the worker into a page buffer, `PageRecords` or `PageItems`, and then make a single hand-over. Inside it, the owner thread moves each entry back into `CurrentRecord` or `CurrentItem` and calls the existing `AddSalesRecord` or `AddItem`. That keeps the add paths and their ordering exactly as they are. `RunningRank` is still assigned on the worker in listing order. An empty page returns 0 with no hand-over, as before. The buffers are members that the hand-over reads, so they are only safe if `HandOver` blocks until the call finishes. That is probably true, since the old code already relied on `CurrentItem` surviving the call, but I still need to check it.

I considered two other approaches. One is to batch across several pages or the whole pass, which would cut the waits even further. But then nothing would show until the end, and the point is that rows arrive as the default pass goes. The other is to add items straight from the worker, but the lists and the grid belong to the owner thread. One hand-over per page is the natural unit: the page is already in memory and finished.

On the view side, the grid appears to pass appended rows to its model together after a short delay. So the result-tables test can no longer read `rowCount()` right after appending. It has to wait for 101 rows, within a second. The new benchmark, with a 4,200-item shop run against bare fetches of the same pages, should show whether the run now tracks fetch time.

The new detection test needs to pin down several things. It uses five pages of 42 items and a 100 ms delay per page, so each page is likely to arrive as its own notice. I connect to `rowsInserted` and check three points. Every inserted row has the right header number, id and title from `items`, keeping in mind that the grid always keeps one empty row at the bottom, so the check runs from `first - 1`. Successive notices are contiguous. The first notice arrives while fewer than 10 requests have gone out, which means during the default pass. I allow notices to merge under load, so I only require at least three.

For the user side, once more than 42 rows show, the test clicks row 1 and sets the named `sgData1VSB` bar to 3. After the run, the current index, `SelectionTopRow`, the selected indexes, and both the named bar and the view's own vertical bar must be unchanged. The bar's maximum must have grown past 150, and the final row count must be the item count plus the empty row. The test needs `QScrollBar` included.